The background mail index keeps running at full speed while a foreground job of the window is busy. On machines with few cores this slows the very job the user is waiting for. While such a job runs, indexing should wait without losing its progress, then carry on or stop when asked.

Today the running flag handed to UpdateMailboxIndex is treated as a boolean. Running() returns false when it is 0 and true otherwise, and IndexScannedFiles breaks out of its loop on 0. CIndexRunner::Poll returns early when busy, which only keeps a new run from starting. An index that is already running keeps competing with the busy job for the processor.

The flag is already an atomic int, so I will give it a third value, paused, next to stopped and running. Running() will sleep-poll while the flag is paused, then report whether it is not stopped. Every check point that calls Running() becomes a pause point, and the pause keeps what has been indexed. Poll will switch a live run between paused and running according to busy, but it must never overwrite stopped, or a run the user stopped would come back. Stop sets stopped, and that also ends the pause loop, so Join cannot hang.

The header comment needs updating to describe the three values. A test should start the update already paused, check that no progress is reported during the pause, then show two outcomes: stopping gives stopped with a count of 0, and resuming indexes all the emails.